The sources don't all match the project's formatting rules. Some lines run past the column limit, include groups are split or ordered inconsistently, and comment spacing varies from file to file. Bring this fuzz target, and the rest of the code, into line with the formatter's output. Behaviour should not change, so future changes produce clean, formatting-free diffs.

In this fuzz harness the Payload helpers Take and TakeText put their loop bodies on the same line as the for header. Those lines run past the column limit the rest of the project now follows. There is also a blank line separating the standard headers from unistd.h, and trailing comments use two spaces before "//" where the formatter wants one. None of this changes behaviour. Take still assembles little-endian bytes and returns zero once the data runs out. TakeText still ORs each byte with 1 so there are no zero bytes. The abort on CompFileException in LLVMFuzzerTestOneInput stays as it is.

I'd rather run the formatter over the whole tree than hand-edit this file, so the same wrapping, include ordering and spacing land consistently in the other sources too. Moving unistd.h into the system block is harmless, since it doesn't depend on the headers above it. The check is that everything still builds and the existing tests and fuzz corpus behave the same. There is no new behaviour to pin down, because only whitespace and layout change.